Building strings one codepoint at a time is slow, and molding strings, which does this for every character, is a hot path. Each append re-checks widening, goes through tail allocation, and looks the buffer up again, even for plain ASCII that fits in the space already reserved. Appending a C literal and copying an unescaped stretch of one string into another pay this cost per character. I want these appends to be much cheaper, with identical output, including the widths that result buffers end up with, and with correct behaviour when an append has to grow the buffer or runs the collector.

Right now `append_char` calls `widen_for(b, cp, 0x7F)` on every call, checks the unit, grabs the node, calls `series::alloc_tail_bytes` for a single unit, writes it, and returns `memory::buffer_of(node)`. `concatenate_literal_part` just loops `append_char` over the bytes, treating each byte as a codepoint. The molder then calls these per character, so one string mold pays the full widen-and-allocate sequence for every codepoint, even when nearly all of them are ASCII going into a buffer with spare capacity.

The cheapest win is a fast path inside `append_char`. When the codepoint is below 0x80 it can never force widening. When `s->tail + unit` still fits under `memory::data_end(b)`, no growth is needed. In that case I write the unit at the tail, bump the tail, and return `b` unchanged, because nothing moved. Any other case falls through to the current sequence, which I keep as a private helper. That helper's behaviour stays identical, so widening and growth follow the same rules as before.

For literals I split the text into maximal ASCII runs. A run can't widen the buffer, so I need at most one growth: bump the tail when the bytes fit, or else ask `alloc_tail_bytes` for the whole run once. A unit-1 buffer takes a plain memcpy. Wider buffers get the bytes written unit by unit. A byte of 0x80 or above still goes through `append_char` as a codepoint, just as it does now, so literals with high bytes give the same result. The source is a C string outside the arena, so a collection during growth can't invalidate it. I still fetch the target's buffer from `value->data2` each time, not from a saved address.

The bigger change is copying a stretch of one string value into another, which the molder needs for runs of characters that mold as themselves. I considered calling `append_char` in a loop, but that keeps per-character overhead. What I want is to scan the source run first and work out the unit the target would reach if the characters were appended one by one: above 0xFFFF means 4, above 0x7F means at least 2, and the scan stops early once it reaches 4. Then I widen once to that unit with `unicode::widen_to` and allocate the whole tail at once. This mirrors how `widen_for` is called with 0x7F, though I should confirm that its thresholds match exactly. Otherwise the result widths would drift from what per-character appends give.

The main hazard is the collector. Widening and growth can both run it and move the source's buffer. So I read the source's units only after the target is final, by fetching `memory::series_of(source->data2)` again. Both cells must be reachable, and the two buffers must be different. Appending a string to itself would break because the tail allocation would change the source as it is read. I'll document that requirement on the declaration. If units match, memcpy. If not, read and write each codepoint. A count of zero or less returns at once.

Tests should cover molding strings that mix 1-, 2- and 4-unit characters, including an output that widens partway through a plain run. They should cover runs of plain characters broken up by escaped ones, and brace mode, where `{` and `}` are not plain. Literal appends with bytes at or above 0x80 are needed too, as is an append that exactly fills the remaining capacity. Everything should also run under the collector stress mode, so that each growth collects and moves buffers. The existing mold expectations should still match.